When a frame's header gives no card of the observation and its date is taken from DATE (when the file was written), the chain run still reports its measured MPC lines with no warning. The run's output should say, alongside the measured lines, that the date or start is taken from the file's write date. Otherwise the user may submit times that fall after the real exposure.

At present ChainRun::Prepare fills a Started record with the path, the log and related fields from the loaded image. Finish later prints "measured: N MPC line(s) in <workingFolder>mpc_local.mpc" and nothing more. The image can now describe its own weakness through FitsImage::FileDateCaveat. That returns an empty string when the header gives the observation's date, and otherwise a phrase such as "the start of the exposure is taken from DATE ...". The chain never asks for it, so by the time the console reports, the image has been processed and the caveat is lost.

I will capture the caveat once in Prepare into a new Started::dateCaveat field, next to the other per-run strings. In Finish I append ", but " plus the caveat to the measured line only when it is non-empty, so frames with proper dates print exactly as before. Keeping the text in Started avoids reloading the image at Finish. A test should cover a frame with only DATE and one with DATE-OBS, checking that the suffix appears for the first and is absent for the second.